The page tests run against only the simulated power driver, so nothing checks that what the simulated device reports actually reaches the pages, or that the pages' actions reach the drivers. The shared page fixture should bring up the whole simulated device. Once it does, the tests that describe a device without its drivers can no longer rely on a missing driver or a removed card: they must switch every driver and kernel service off themselves and still show empty items and defaults. Tests that assume a 0% battery must expect the simulated device's default charge instead.

Today PageTest::SetUp registers only the simulated power driver and tears down only "PWR". The tests in this file that check the pages without their drivers lean on that. PagesWithoutTheirDriversShowEmptyItemsAndDefaults calls RemoveCard so the power driver has no card identity, and captures stdout to check that "open gsensor" never appears. The backlight test captures stdout across the whole run and then cuts the output at the first "nsleeptime", because the information page's GetCardID prints its own line first. BatteryLineIsEmptyUntilTheFirstTick expects "Battery percent:0%".

I am changing the fixture to register the whole simulated device and to start the clock pump from SetUp, because the compass now opens and its polls wait briefly on the UI thread. The new device tests need exactly that. But it breaks this file's assumptions: every driver is now present, so "without drivers" stops being the default state, and the battery reads the device's default charge. The first-tick battery test therefore expects "Battery percent:87%", and the same expectation changes in the shell test that ends on the low-battery event.

For the driverless tests I am adding a NoDriverTest fixture. It runs PageTest::SetUp, then turns off every name in hh::sim::SwitchableDrivers() with SetDriverAvailable(name, false), and asserts each call so that a name that will not switch off is reported. This is the devctl "driver off NAME" state, and it reflects what these tests mean better than removing a card. A fixture built only on a smaller registration would go against the point of running on the whole device. PagesWithoutTheirDrivers, AdjustWithoutACompassIsRefused, the backlight test, BuzzerPageListsAndSliders and ScreenOffTestBlocksTwoSecondsOfTheClock move onto it. Tests that only read the registry, such as the switch and sleep-time tests, stay on PageTest.

NoDriverTest also calls StopClockPump. With the compass off, nothing waits on the clock except what a test drives itself. ScreenOffTestBlocksTwoSecondsOfTheClock in particular uses AdvanceWhenBlocked to move the clock by exactly 2000 ms. A pump nudging the clock by 10 ms whenever a thread blocks would race it and spoil the measured span. The fixture's StartClockPump should become idempotent, and its pump should advance only once per wait, but that lives in the fixture source.

The RemoveCard call and the "open gsensor" check come out of the driverless page test. The gsensor's open message is now asserted positively in the device tests, where the sensor is present. In the backlight test I move CaptureStdout inside RunMain, after the pages are built, and stop capturing right after the last click. The output can then be compared whole against "nsleeptime = 15nsleeptime = 268800nsleeptime = 0" rather than sliced at a search position, and any startup printing is left out. The header comment changes to say this file covers the System page's buttons as well as the driverless pages, and the storage card include gives way to driver_support.h.

The tests must pin down several things. With everything switched off, the information page still shows its bare labels, ending at OSVersion. The sensor page still keeps its default texts and widths. Adjust without a compass is still refused. The backlight slider still starts at 1 and the sleep time still ends at 0. The screen-off test still blocks exactly two seconds of the test clock.